The desktop shell has no way to update itself. The page should be able to check for a newer version, download and install it while showing progress, and restart into the new version. Once the new version has started, the installation should stop keeping the version it replaced.

Today main builds the app context, starts the catalogue job, and hands the result to kvo::shell::run with the in-memory state factory. Start-up failures end the process with status 101. No host operation deals with updates, and process.restart simply re-executes restart_program_path(). The updater service is declared in kvo/host/updater_service.hpp. It gets two table entries, updater.check and updater.downloadAndInstall. The install entry accepts only a version string from the page and sends "kvo:update-progress" events. restart_app asks updater_restart_program for the current installed version, so a restart after an update launches the new binary.

main's part is to call updater_after_start() once start-up has succeeded. I put the call after the job-result error check and before run. A version that fails to start then never discards its predecessor, and the call happens before the event loop takes over. The header comment's path to host_operations.cpp also needs updating to its src/shell/host/src location. A test should confirm that a failed start leaves the previous version in place and that a successful start removes it.